The logging module works out the program name by reading /proc/self/comm through a C++ file stream. That is the only place in this file that uses streams. I want the name read through the project's existing small-file reading helpers, with a bounded read. The result must stay the same: the first line with slashes and backslashes replaced, or "process" when empty.

Today program_name opens /proc/self/comm with std::ifstream and takes the first line with std::getline. It then replaces '/' and '\\' with '_' and falls back to "process" when the name is empty. The stream is the only reason <fstream> is included, so I can switch to qmo::sys::read_file_head and drop the include. The kernel's comm value is at most 15 bytes plus a newline, so a 64-byte cap on the read is plenty.

I only use the bytes when read_file_head returns 0. Any failure leaves name empty, so the "process" fallback still applies, just as an unopenable stream did before. I cut at the first '\n'. If there is none, npos makes substr keep the whole buffer, the same as getline on a last line with no newline. I still need to check that read_file_head's header is included here and that file_head's bytes member is a std::string. A test should check that the name is non-empty, has no newline, and has no slash characters.